The benchmark tool times listing a large year, the main window's first showing, an account rename, the monthly statistics, backups, compactions, a new year and peak memory, but it never measures producing the entries report as a PDF. That report is one of the heavier things a user does on a big year, and a slowdown there would go unnoticed. The benchmark should also time rendering a report of up to ten thousand entries to PDF. It should report how many rows and pages came out and how much memory painting used, and hold the time to a two-second target.

Right now run() builds a throw-away installation, fills it with demonstration entries and times a series of paths against targets such as kStatisticsTarget and kFileOperationTarget. It prints progress lines to err() and collects figures in a Report that it prints as a table. The PDF report is not among those paths. I want it measured next to the others, with the same run count and the same reporting.

Report generation goes through its own code and needs more than a few lines. So I plan to put the timing in a separate unit, ReportTiming.h, the way the other measurements are factored out. That unit exposes timeReport and returns a ReportFigures struct with rows, ms, pages and paintingMiB. It takes state.databasePath rather than the open db(), probably because the report path opens its own connection the way the program does. That still needs checking in the report code. Row count and page count are worth recording alongside the time. A fast time over too few rows would otherwise look like an improvement. Painting memory I want to see separately from the whole-process peak_rss_mb.

The size is capped at kReportEntries, 10000, through std::min with options.entries. That keeps the report from growing with a very large benchmark year, so the two-second kReportTarget stays meaningful. It also stays correct when the user asks for fewer entries than that. The progress message prints the same capped number.

Order matters. I place the report timing after the balance measurement and before the backup, compaction and new-year block. The existing comment says the compaction rewrites the database the others read, so everything that reads must come first. In the report table, report_ms gets the target. report_rows and report_pages get zero decimals and no target. report_painting_mb uses the default formatting. The top-of-file comment and the parser's application description need to mention the report. A check run should confirm that report_rows equals the capped entry count, that report_pages is positive, and that report_ms is compared against the 2000 ms limit.